Every time a script builds a date or period marker, a fresh object is made, even when the same kind and text were just built. Scripts that make many identical markers pay for it in allocation and repeated field reading. Markers that repeat should be reused within a run, and periods reading back their own fields should avoid re-parsing.

Today make_temporal_value builds a new two-entry ObjectMap on every call. read_period_value walks the nine fields of every period marker it is given. The run budget, EvalBudget, already carries per-run caches such as remembered_texts behind a shared_ptr with a forward declaration. So the natural place for the markers a run made last is another shared_ptr member there, made lazily. Thread-local storage would outlive the run and mix runs together, which I want to avoid. The cache has to be reachable from the running budget. Periods use an "if made" variant so a read never creates the cache just to miss in it.

Reuse has a consequence elsewhere. A cached marker can be handed out where before a fresh one was built, so marker recognition should not depend on who built the map. I think it is better to test keys by their spelling with key_spells than by the address of the thread's shared keys. That also avoids a call on each check. Only short kind-plus-text pairs go in the cache, up to DateMarkerKey::kLongest. Tests should check that equal markers compare equal, that long texts still build correctly, and that a period found through last_period reads the same fields as a full read.